A result hook's output lines go straight to the operator's terminal and into the journal as the command wrote them. A hook that prints escape sequences, carriage returns, backspaces or other control bytes can clear the screen, move the cursor, or write over a line. It could make a failed run look like "Verify successful". Invalid UTF-8 gets mangled or hidden. The output should stay readable and honest. Printable UTF-8 and tabs should pass through unchanged. Control characters (C0, DEL, C1) and bytes that are not valid UTF-8 should show visibly, each byte as \xNN.

Today the hook reads a run's standard output and error as they arrive. It splits them into lines without their line ends, caps them at MaxHookOutput bytes a run, and emits each line through output() as a QString. Nothing is done to the bytes inside a line. An ESC [2J or a bare \r from the command therefore reaches whatever the line is printed to. The existing outputDrained cases only cover ordinary text, CRLF endings, an unended last line and a flood. The problem is that the line is treated as trusted text when it comes from an arbitrary command.

I want one free function, printableHookOutput(QByteArrayView), declared next to splitHookCommand, so it can be tested on its own. ResultHook then applies it to every line before emitting output(). I could instead escape at each place that prints a line, but that would leave the journal and the terminal to each get it right. Doing it once at the signal keeps both consistent, and the signal's documentation can say so. The function decodes UTF-8 by hand rather than using QString::fromUtf8. That call would silently replace bad sequences with U+FFFD, and it would let U+009B through. Some terminals treat U+009B as ESC [, so C1 controls have to be escaped even when the UTF-8 encoding is well-formed. Each byte of such a character is escaped, giving \xc2\x9b, so the original bytes can be recovered from the text.

The edge cases to get right are these. Tab stays as it is. NUL, BEL, BS, CR and DEL become \x00, \x07, \x08, \x0d and \x7f, in lowercase two-digit hex. Valid multibyte text like "Prüfung", ✓, NBSP and ° must pass through unchanged. NBSP in particular is U+00A0, just past the C1 range, so the bound has to be exact. A stray continuation byte, an overlong encoding such as C0 AF, an encoded surrogate such as ED A0 80, and a sequence cut short at the end of the line must all fall back to byte-wise escaping. The escaping happens after lines are split and after the cap, so the MaxHookOutput byte accounting probably still counts raw bytes. The existing bound check in outputDrained should keep holding, but I'll look at it.

For tests, I'm adding a data-driven outputShownPrintable that calls the function directly. It covers cursor and clear sequences, CR, the backspace/bell/NUL/DEL mix built with an explicit length so the NUL survives, tab with UTF-8, the C1 character, and the four kinds of invalid UTF-8. I'm also adding an outputDrained row that runs a real command. It prints an escape-laden fake "slot 3: Verify successful" and a line "a\rb", and checks that output() delivers the escaped forms, that the last line is "a\x0db", and that the line count is 2.